When a program using Qt's serial port already holds the device, the warning when we try to open it only says the port is "in use by another program". Qt opens the port exclusively, so the warning should say that and name the holding process, telling the user what to close.

Today `namedProgram` collapses the whole lock-file content with `simplified()` and takes the second space-separated word as the program. That handles "%d cu uucp\n" and the plain pid-then-name forms. For Qt's "pid\napp\nhost\n" layout it depends on the program line being a single word. A line holding a name with spaces would probably be cut short. I want the line forms read as lines: if the first line is the pid alone (no space once trimmed) and another line follows, the program is the whole trimmed second line. Otherwise I fall back to the word after the pid, so "%d minicom vm\n" still yields minicom. The four-byte binary form and the bare pid still give nothing, and `fileNameOf` still cuts a path down to its file name.

In the device-sim test, with a `QSerialPort` holding the port, the expected warning becomes "opened exclusively by another program", followed by the name and "(process". The wording depends on how the open path reports an exclusive hold, which still needs a look. The port-lock data gets a row for pid, program and host on separate lines, and it must still count as another program's lock.